Converting many modules in one run, possibly on several threads, makes every conversion reopen and reread the same player files from the player folder. Each player file should be read once and shared across conversions. The resulting images and error messages must be the same as reading from disk each time.

Today appendPlayer builds the path with playerPath and calls appendAs with the role "player file". That ends in AppendFile, which opens the file, skips `skip` bytes, reads into ModuleImage up to kImageSize minus imageEnd, sets lastAppendCut_ when one more byte follows, and records the input's identity. For a batch this repeats the same disk work for every module. My plan is to split the reading into a free readInput that returns the count, a cut flag and the identity. A PlayerCache built on it keeps, under a mutex, each file's bytes read from offset 0, at most one byte past kImageSize, or else the error message. A Converter then holds an optional cache pointer, and appendPlayer uses it when one is set.

The cache has to behave exactly like the direct read. An unreadable file rethrows the stored message. The skip is clamped to the cached size. The copy is limited to the room left. The cut is true when the bytes after the skip exceed that room, and the identity is pushed to inputs. The existing "does not fit" check then keeps working unchanged. Tests should compare the image, imageEnd and inputs with and without a cache, covering a nonzero skip, a file that overflows, and a missing player file.